When a currency payment is posted, its rate does not always match what the user was shown or what the ledger already holds. With the setting that picks "both days", the choice dialog lists one rate per day, but the payment screen can then post a different rate of the chosen row. A payment booked from a cash or bank document is always recorded as taken at the average, even when the document went to the ledger at a bank rate. A document posted earlier is not matched at all. The payment should carry the exact rate, row and kind its document is posted at, and the dialog should offer the rates that will really be posted. Otherwise the payment and its exchange difference disagree with the ledger.

Today `kurs_platnosci` has three roads. A cash or bank payment whose sending set `p.kurs_dokumentu` and `p.id_kursu_dokumentu` takes that rate, and `kurs_walut` is hard-coded to 3. Every other payment calls `find_rate` with the side ("s" or "z" from `p.kier == "Nal"`), "dochodowy" and `dm_waldzis`, and that gives the row id and a rate. Prepayments and cash payments stop there. A payment-screen payment then seeks the row by id in WALUTY and calls `kurs_dnia_zaplaty` with `dm_kurs` and `rekord_kursu()`. When that rate is positive, it overwrites the rate and its kind.

This causes two faults. First, the `dm_waldzis` dialog inside `find_rate` shows `rate_of_kind` values for the two days. The payment screen then replaces the chosen value with the bank rate of that row, so the number the user accepted is not the number posted. Second, the cash road always stores kind 3, even when the document's ledger posting used the seller's or buyer's rate. A document sent to the ledger before, and not in this sending, has no rate passed in at all, so it falls back to the average lookup.

My fix has two parts. First, I decide up front which kind of rate the payment needs. Cash payments and prepayments take 3. Otherwise `suite::kurs_walut_platnosci` maps the side from `p.oper_kier()` and `dm_kurs` to a kind. I am assuming `oper_kier()` gives the "s"/"z" the old expression built, and I need to confirm that. Second, I pass that kind into `suite::find_payment_rate`. Its lookup lets the dialog show the very rate of each row that will be posted. It returns the row id, the rate and the kind together in `suite::KursWiersza`.

I prefer this to keeping the seek-and-overwrite step. That step is where the dialog and the posted rate come apart. It also duplicates the row reading in this file, while the dictionary module already owns the reading of rows. The local `KursPlatnosci` struct goes away, and callers read `kp.id_kurs` instead of `kp.id`.

The cash road should take the kind the document was actually posted at. For that it needs `p.kurs_walut_dokumentu`, which the payment entry probably fills from `_kurs_walut_dok`. The sending now declares that variable, and it also reads an earlier posting's rate back from FK_DZIEN. I need to check that `Platnosc` gains this field and that it is set where `kurs_dokumentu` is set. If the kind arrives as a Decimal, I must convert it to int cleanly.

There are several edge cases. If a row lacks the bank rate of the asked kind, the result falls back to the average and reports kind 3, so `p.kurs_walut_fk` stays truthful. A refusal in the dialog or on an old-rate warning must still return false, and `tworz_platnosci` must still leave no row behind. A cash payment whose document rate is missing or zero falls back to the average lookup with kind 3. After this change, `kurs_dnia_zaplaty` and `rekord_kursu` may have no callers left in this file, which is worth checking.

Tests should pin down several things. A payment-screen payment with `dm_kurs` 1 on a payable must post the row's `kurs_wal_z` with kind 1, and one on a receivable must post `kurs_wal_s` with kind 2. With `dm_waldzis`, the dialog must offer those same figures, and the chosen one must be posted. If a row has no bank rate, the payment must get the average with kind 3. A cash-document payment must copy the row id, rate and kind the sending passed, including a kind other than 3. Prepayments must stay on the average.